When a report document moves its pages out of memory into a temporary file and the disk runs out of room, a page can be lost. Its last bytes wait in a buffer and only meet the full disk with the next page, after the first page has already left memory. A page the disk cannot hold, and every page after it, should stay in memory whole, so the built document matches one built entirely in memory.

PageStore::Write opens its file with std::tmpfile and leaves the stream's default buffering in place. A page's write can therefore report success while some of its bytes still sit in the stdio buffer, and the caller then drops the page from memory. If the disk fills, the failure surfaces only when a later write or flush pushes those bytes out. By then the earlier page is gone, and nothing in memory can recover its tail. I make the stream unbuffered with setvbuf(_IONBF) right after tmpfile, so every write either reaches the file or fails while the page is still held. If setvbuf itself fails, I treat it like a failed tmpfile and set FFileFailed. I could flush after each page instead, but unbuffering removes the buffer altogether, so no code path can forget the flush. The cost in extra system calls should be small for whole-page writes, though that still needs a look.

The test needs FileSizeLimit, which today lives privately in the article-list tests. I move it into the shared test header, which then needs sys/resource.h and csignal. The test builds 40 tags into 10 pages in memory as the reference. It then rebuilds with PageBudgetScope(0), which probably sends every page to the file, under three limits: one byte short of the first two pages, midway through the second page, and zero. It compares every page's metafile data with the reference. It also asserts that the first two pages do not end on a 4096-byte boundary, so the short-by-one case really exercises a tail that would have waited in a buffer.